The control socket between the command-line tool and the running copy is fragile. A client that connects and never sends a request is kept forever, and there is no cap on how many connections are held. A watcher that stops reading causes trouble instead of simply being dropped, and running out of descriptors can make the accept loop spin. On the asking side, the time limit restarts on every read, so a command can outlive its limit. "No copy is running" also cannot be told apart from "the copy did not answer in time", so users get misleading errors. Each command should keep to its stated limit and fail with an accurate reason.

Today `ControlConnection` wraps a raw descriptor with a `QSocketNotifier`. It reads with `recv` and writes in a `send` loop. The descriptor comes from `accept4` with `SOCK_NONBLOCK`, so a client whose buffer is full makes `send` fail, and the connection is closed in the middle of a line. Nothing bounds how long a client may sit without sending its request. `acceptWaiting` takes every client it can, and when `accept4` fails it just returns. If the failure is out of descriptors, the listening socket stays readable and the notifier fires again at once, so it spins. EINTR and ECONNABORTED also end the loop early instead of moving on to the next waiting client.

On the asking side, `askRunningCopy` connects with a blocking `connect` and sends once. It then polls with `timeoutMs` on each read, so the limit restarts whenever a byte arrives. It returns only a bool, and true also covers "connected, then heard nothing until the poll timed out". The caller therefore cannot say whether no copy runs, the copy went away, or the copy was too slow.

I will hand each accepted descriptor to a `QLocalSocket`. That gives buffered writes and a `disconnectFromServer` that flushes queued lines before closing, which replaces the hand-written send loop. `ControlConnection` keeps two states. `close()` is the polite end: it flushes, then waits at most `kCloseWaitMs` for the client to take its last lines. `finish()` is the hard end: it aborts, emits `closed` once (guarded by `m_finished`), and deletes itself. A single-shot timer serves both the request wait (`m_requestWaitMs`, given by the server) and the close wait. It stops once a full request line has arrived. A watcher whose unsent bytes exceed `kMaxUnsentBytes` is finished rather than buffered without end. The destructor disconnects the socket's signals from this object, so a late signal from the socket does not reach a half-destroyed connection.

In `acceptWaiting`, EINTR and ECONNABORTED now continue the loop. Out-of-descriptor errors disable the notifier and start a resume timer of `m_acceptPauseMs`, counting the pause in `m_acceptPauses` so a test can observe it. The waiting client stays queued and is accepted when the timer fires. Past `kMaxConnections` live connections, a new one is closed straight away; the count drops on each `closed`. I raise the listen backlog from 8 to 16. Raw `accept4` stays rather than switching to `QLocalServer`, because the bind and path handling are already ours.

`askRunningCopy` will take a `QDeadlineTimer` for the whole exchange plus a separate connect limit, using whichever expires earlier for connecting and for writing the request. It returns a `CopyReply`. ServerNotFound and ConnectionRefused mean `NoCopy`. A lost connection or a short write means `Ended`, expiry means `TimedOut`, and a callback that stops reading means `Answered`. Watch passes a forever deadline with a bounded connect. One subtle case: `waitForReadyRead` may fail while a full line is already buffered, so I check `canReadLine` before giving up, and treat PeerClosedError as `Ended`. The caller has to map each reply to its own message and exit code. In the status case, a line that does not parse should be skipped rather than ending the exchange. Those caller changes go together with this.

Tests should cover several behaviours. A client that connects and stays silent is dropped after the request wait. Connections beyond the cap are closed at once, and a non-reading watcher is dropped once its backlog passes the limit. Lines queued before `close()` still reach the client. A missing socket path yields `NoCopy`, a server that accepts but never answers yields `TimedOut` within the deadline, and a server that closes without answering yields `Ended`. Exhausting descriptors should increase the pause count without a busy loop.